In several dialogs (the inclusion list, feeder properties, objects, and the Vemta/Korvane logon form), the text inside group boxes comes out bold. That includes labels, line edits, the table, the radio-button group boxes and the check box. Only the group box captions are meant to be bold; their contents should use the normal application font. Right now the forms look heavy and inconsistent. I want every widget inside a bold-captioned group to render in the regular, non-bold application font.

In these constructors each bold-captioned outer group box gets a bold font. Then every child widget is "reset" by calling setFont(font()), where font() is the dialog's own font. The intent was to undo the bold for the contents, but it doesn't work. The dialog's font probably carries no explicitly set attributes. When such a font is applied to a child, Qt probably merges it with the parent's font, and the unresolved weight falls back to the group box's bold. So the children keep inheriting bold, and the call effectively does nothing.

The fix needs a font whose weight is explicitly set, not merely equal to normal. I'll add a small helper in the platform layer, next to ModalForm, since every one of these dialogs already derives from it. It takes QApplication::font() and calls setBold(false). The call to setBold marks the weight as explicitly set, so it should override the parent's bold during propagation. Family, size and other attributes still follow the application font. If the application font were bold itself, the contents would still come out regular, which matches the stated intent. I prefer one named helper with a comment over each form building its own unbolded copy of the font. Patching each call site separately would invite the same mistake again.

Every setFont(font()) inside a bold group in this file, in the objects and feeder-property forms, and in the logon form's CreateComponents switches to the helper. Each of those files needs to include the modal_form header. A test should build one of these dialogs, for example Tf_incl. It should then assert that a label or line edit inside a group reports font().bold() as false while the group box itself stays bold.